The test that feeds the hosted LV2 wrapper growing and varying block sizes is skipped whenever allocation counting is unavailable, such as in sanitizer builds. Because of that skip, those builds never check that varying blocks sound the same as fixed blocks. The sound comparison should run in every build, and the zero-allocation check should run only where counting works.

At the top, GrowingAndVaryingBlocksAllocateNothingAndSoundAsFixedBlocks calls GTEST_SKIP when ScopedAllocationCounter::isAvailable() is false. The skip message names the unsanitised Linux test build as the only one that can count. The test checks two separate things: that `allocations` is zero, and that the wrapper's output with varying blocks matches the fixed-block run sample by sample on both channels. Only the first needs the counter, but the early skip drops both, so sanitizer builds lose the sound check. Sanitizers are also good at catching problems in a reused audio buffer, so those builds are where the comparison matters most.

I'll remove the early skip and put only EXPECT_EQ (allocations, 0u) behind the isAvailable() check. A comment will explain why the sound comparison still runs. I'm not splitting the test in two, because both halves share the same setup and processing loop. I still need to check what ScopedAllocationCounter does when counting is unavailable. It must not crash, and `allocations` must be left in a harmless state, even though the value is then ignored. Apart from that, the test keeps pinning down the same two properties.